Each setting's key, load default, accepted range and place in the stored order is written out separately in several places: the load and save code, the download dialog, and the settings tests. The tests repeat the full key list, a long positional list of defaults, and a per-key map of stored values. Adding or changing a setting means editing every copy, and a missed copy fails in confusing ways. The tests should follow the plugin's single description of the settings. A checked-in, human-readable reference should still pin keys, defaults, ranges, order and dialog labels, so that any change to what hosts have stored for years is made on purpose.

Right now the settings tests carry their own copy of everything. SettingKeys builds the sixteen keys from a literal list, from Enabled through AuthPrefix. FeedKeys takes the suffixes Type, Tags, Flg and MaxP as an argument. The load test compares against a flat list of default strings that only lines up by position. The first-load test spells out a map of every stored default. The round-trip test sets a hand-picked value for each key. On the plugin side, settings_io splits its integer settings into kLeadingInts and kTrailingInts around the text keys, and treats a range with both ends 0 as "any value". The download dialog has a named field per control.

The settings code is moving to one table of rows, kSettings, plus kFeedSettings for the per-feed suffixes. Each row carries the key, kind, load default, range, dialog and label texts. Once that exists, the hard-coded lists in the tests are a fourth copy that has to be kept in step by hand. So I want the tests to walk the table. SettingKeys and FeedKeys come from the rows. The expected read defaults, the expected first-load store and the round-trip values are all built from the rows too, with nFeeds and RebuildList added around them as before.

The risk of deriving everything is that the tests become tautological. If someone reorders the table or changes a default, load and save would still agree with the tests, yet hosts would read their stored values wrongly. I could keep the literal lists as that guard, but then the duplication stays. Instead I describe the tables as text: one line per row with key, kind, default, range, whether an out-of-range stored value is refused on load, dialog, label and unit, then the feed rows as Feed%d_ plus suffix. I compare that with a golden file that skips blank lines and lines starting with '#'. A deliberate change then touches the table and the golden file, and nothing else.

Some edge cases need care. Text rows load with an empty default and show `""` and `-` for range. Empty labels or units print as "-" so every column stays present. For the round trip, SomeStoredValue must differ from the load default and also be accepted on load. It picks the range's highest end, or the lowest if the default is already the highest, so a refusing row never rejects it. This only works if every number row has a range whose ends differ. A row still using a degenerate 0-to-0 range would hand back its default, so I need to check the table for that. Text rows get "value of" plus the key. The feed defaults in the load test come from kFeedSettings for both feeds, after the literal "0" for nFeeds.

Outside this file, settings_io reads through ReadNumber, which logs and falls back only when the row's range is Refused. The dialog exchange now keys its controls by setting key. The test needs the golden file's path as SETTINGS_TABLE_GOLDEN, so the build has to define it. That still needs a look, as does the golden file itself, which must exist with today's values.

The golden test should fix the exact order of keys, since reads and writes follow it. It should also fix every default and range, and which of them are enforced on load. The existing tests should keep checking read order, write order ending in Settings/RebuildList, the stored defaults on an empty store, and that every setting, feed and the token survive a save and a load.